The ASCII lookup path is getting a faster mapping step that reads names in 16-byte blocks. The test against the plain step-by-step lookup needs to cover every name length past the limit, with dots and capitals at block edges, so the faster path cannot quietly disagree.

The existing comparison test runs generated ASCII names through expect_same_lookup under several flag sets. Those names do not hit every length or every position a block boundary can fall on. The new mapping step loads 16 bytes at a time, overlaps the last block with the one before it, and records dots in a bitset whose words span 64 positions. So the risky spots are lengths just under and over 16, positions 15, 16, 47, 48, 63 and 64, and the name-length limit. A dot right at a word edge, or in the overlapping tail, is where I expect an off-by-one.

I'll loop length from 1 to 258, which runs past the limit so the too-big error path is compared too. For each length I put one dot at 0, 15, 16, 47, 48, 63, 64, the middle, or the end. I'll sprinkle capitals every 13 bytes and dots every 60 bytes so the labels stay short. I'll check flags 0, 0x20 and 0x40, and stop at the first fatal failure.